When a query, insert or update fails, the connection shows its error box and returns an empty result set. Reading that empty set later then raises a second, generic "object not set" error. That error hides the real database message, and the caller's error report can show a second box for the same failure. I want reading a failed command's empty result to raise the command's own failure, carrying its own description and counted as already shown, so that the report only logs it. Held boxes that are discarded should count as not shown.

Today GetRecordset, GetRecordsetForUpdate and Insert catch the failure, call showError with only the description text, and return a default ResultSet. Nothing about the failure survives in that object. So when a caller such as the door limits loader or the catalogue's checked helper finds !isValid() and raises ObjectNotSet, or simply calls atEnd(), the report carries the wrong number and the wrong text. RebuildArticlesList, for example, ends with error 91 rather than the query's own error. The error frame then probably shows another box for something the user has already seen.

My plan has the failed result set keep a shared copy of the SornError. Its data() accessor throws that copy when no data is present, and a new raiseNone lets callers that check isValid() raise the same failure, falling back to ObjectNotSet for a plain default ResultSet. showError is changed to take the SornError and mark it shown, so that the frame's report can skip the box and still write the failure to error.xml. Boxes held under ErrorBoxHold become held SornErrors. When a hold is discarded it has to clear the shown mark, because no box ever appeared and the eventual report must show one. The mark therefore has to be shared between copies, and that needs checking in SornError. A failure that was already shown, such as a procedure's own query failing, should not get a second box when it comes back through failedCommand.

In the test I want to check that atEnd(), value(0) and raiseNone on the failed set each throw OwnError with the box's exact text and wasShown set. A bare ResultSet() should still give ObjectNotSet. A report of the raised failure should show no box but should log the text. Inside a hold that is then discarded, the failure should first be marked shown and should lose that mark once the hold ends.